Sending a very large body uses far more memory than it should. Each attempt keeps the body several times over: the settings copy, the message's line list, and a full encoded copy. The body should be held only once per attempt and encoded as it goes out, and the "Sending" log line should reflect the body actually sent.

Right now SendAttempt copies settings.Body into the message with Body().SetText, which splits it into a line list. EncodeTextBody then builds a whole second set of quoted-printable or Base64 lines. The attempt's settings copy also stays alive the whole time. So a big body sits in memory three or more times. The log line after delivery reads Form_.FieldText(TSetting::Body) again, which is one more trip through the form rather than what the message carried.

The encoding module now takes the body as one text and encodes it line by line on the way out. Here, I move the attempt's copy of the body into the message with SetTextBody, so it has a single owner. Copying it would leave the duplicate in place. The message has to be declared before the try so the log can read message.BodyText() after the catch. The log only fires when report.Delivered is non-empty, and by then the body has been set. Tests should check that a large multi-line body is delivered intact in each encoding, and that the logged text matches what was sent.